The client has no way to keep an away message. A user who picks an away status cannot leave a text that is shown to contacts who ask for it or that answers their messages automatically. The user also cannot choose to be asked for that text each time they go away. Both should be settable and survive restarts, so a login with an away status already carries the message.

The stored preferences hold types 1 to 6 today. They cover the account, how to connect, the remember-password flag, and whether the last run ended connected. Each element falls back to its default on its own when missing or unusable. I am adding two elements. Type 7 holds the away message as UTF-8 text, written with TextElement and read back with TextOf. Type 8 holds the ask-when-going-away flag as one byte, read with FlagOf and defaulting to false. Both get appended after type 6, so files from older versions still read cleanly: no text, no asking. I could trust the stored text as it is, but this text gets sent to every contact that writes. So on reading I pass it through CleanAwayText, the same cleaning the dialog and the automatic answers probably use. That way a damaged or hand-edited file cannot carry line breaks, surrounding blanks or overlong text onto the network.

The test of the written order has to expect types 1 through 8. It should also round-trip non-ASCII text, including a character outside the BMP. A case table should pin down the other inputs: an absent element, CR/LF turned into spaces, blank-only text becoming empty, cutting at kMaxAwayTextLength, and a flag byte of 2 reading as false. StoredPreferences needs the two fields, and the format comment at the top of the header needs updating.